The tests for statistics, debug output and the log each carry their own copy of the same fixture. Each copy resets settings, points the data path at a temporary directory and sets the exe name, and each closes only the files it knows about in teardown. The copies can drift apart. A test that opens the log but runs under a fixture that never closes it leaves state behind for later tests. I want one shared data-folder fixture whose teardown closes everything those tests open. I also want the long lines in this test file wrapped to the project's line width.

In this file, `RuntimeFiles` is a hand-written fixture. Its `SetUp` calls `reset_settings_for_test()`, points `settings.data_path` at a `TempDir`, and writes "kestrix" into `settings.exe_name`. Its `TearDown` calls `stats_close()` and `debug_close()` and then resets the settings. The log tests define a near-identical `LogTest` with the same setup, but its teardown calls only `log_close()` before resetting the settings. So there are two copies of the same setup, and each one cleans up only its own subsystem.

The cause is plain duplication. Each fixture knows which files its own tests open, and nothing covers a test that touches more than that. For example, a runtime test whose code path logs something would leave the log open after `RuntimeFiles` tears down. That state carries into the next test in the same process. Settings are global (`settings`), so a stale open handle or path can leak into unrelated tests.

The shared test helper file already declares `SettingsDbTest` alongside `reset_settings_for_test`, so that is the natural place for a second base fixture. I'll add `DataFolderTest` there, with setup and teardown defined out of line next to the existing ones. Its teardown calls `log_close()`, `stats_close()` and `debug_close()`, then resets the settings. The helper file needs to include the stats header for this. Here, `RuntimeFiles` becomes a simple alias of `DataFolderTest`, because it adds nothing of its own. `LogTest` instead derives from `DataFolderTest` and keeps only its `text_lines()` helper, which reads `kestrix_log.txt` through the inherited `dir`. I'm not making each fixture list extra closes itself, because that just moves the drift around. I'm also not using a single global environment, because the per-test `TempDir` matters.

The main edge case is calling a close function on a subsystem that was never opened in that test. The combined teardown depends on `log_close`, `stats_close` and `debug_close` each being a harmless no-op in that case. The old fixtures already reset settings afterwards, but I still need to check that each close tolerates being called with nothing open. In the helper file, `SettingsDbTest::TearDown` already ends with `reset_settings_for_test()`, so every fixture leaves global settings clean.

The rest is formatting. The long `parse({...})` argument list in `NumbersWordsAndPaths` gets rewrapped into aligned rows. The `query_text` call in the statistics test, the `debug_write` loop body, and the two `kestrix_strbool` loops get split across lines. None of this changes behaviour. The argument order in the parse call must stay exactly the same, because the expectations depend on it (`-t 0x10` gives 16 threads, `-p 010` gives port 8).

As for tests, the existing ones become the check. `StatisticsSampleTheCounters` must still count two rows and read "5:1099511627776". The threaded debug test must still produce whole lines. The log tests must still find their text file in the temporary directory. Running the whole binary in one process, including shuffled order, should show that no test inherits an open log, stats or debug file from another.